Saving the frequency spectrum as a text file copies each spectrum chart's caption from the chart widget. When those charts are hidden or not drawn for the current record, the saved captions can be stale or missing. Exported captions should always match the record's own spectrum results.

Right now `DrawSpectrumChart` builds each spectrum caption as a side effect of drawing. `DrawBandSpectrum` returns the largest band's centre, maximum and, for the RMS arts, the rss, and these feed `BandSpectrumCaption`. A line spectrum goes through `SpectrumCaption` with the dominant frequency and amplitude. The export reads `Chart(description.slot)->Caption()`, so it depends on what was last drawn. To get the spectrum window right it also has to call `SetShownSpectrumWindow`. The cause is that the caption text lives only in the widget.

I'll move caption composition into a pure function of `SpectrumResults`, the art, the chart index and the decimals, declared in this header next to `BandSpectrumCaption`. The header then needs `processing/shown_values.h`. `DrawBandSpectrum` goes back to only drawing. The export then builds its captions from `CompletedShownResults`. When there are no results, it falls back to the base caption with the channel-group digit.

Tests should pin down these cases:
- Band results under an RMS art include the rss.
- Band results under a non-RMS art leave it out.
- A line spectrum carries its dominant values.
- With `withValues` false, the caption is the plain text.